When a custom rule is added from the command-line tool, a length or angle value is just a number, and nothing says which unit it is in. The rule window lets people choose centimetres, radians and so on, so the same number can mean different things. I want the tool to accept a unit written with the value, such as "30 mm", "1.2 in" or "5 deg". A bare number should be read in the units the window last chose, and the tool should say which units it used for each one. Wrong or unknown units must be refused and nothing stored, and so must a unit on a plain number or an ordering comparison on a yes/no value. Rules are stored in millimetres and degrees.

The add path of the rule tool takes each `--param` as name;operator;type;value and hands the value to the draft that gets validated and stored. I still need to check how the value text is handled today. As far as I can tell, nothing lets a user give a unit, and nothing ties a bare number to the units the rule window shows. Someone who set centimetres in the window and types 30 on the command line would probably not get what they meant. An ordering operator on a boolean parameter also needs checking, because ">=" on a yes/no value makes no sense.

I want the values converted to the stored units, millimetres and degrees, before validation and storage, so the store keeps one canonical form. I don't want it to keep the unit text. A value may carry its own unit, and then that unit wins. A bare length or angle is read in the default rule units the window last saved, so the CLI and the window agree. Because that default is invisible from the command line, the tool prints a line for each bare value, in the form `"Bare length" 30 has no unit: read in centimeters (cm)`. Values that carry a unit, and plain numbers, get no such line, so the output stays quiet unless there is something to notice.

The refusals must give useful messages and store nothing. ">=" on a boolean says it "takes only =". A known unit of the wrong kind, such as deg on a length, says `"deg" is not a unit of lengths`. An unknown unit such as furlongs says `"furlongs" is not a unit`. A unit on a number-typed parameter says it `needs a number, not "5 mm"`. These join the existing refusal cases, which already check that the rule count stays at one afterwards.

There are edge cases in the conversion. The output must be plain decimal text. 1.2 in has to come out as 30.48, not with binary noise, and 0.5 rad has to come out as 28.6478897565, so I need a fixed precision with trailing zeros trimmed. A value in the stored unit, 30 mm or 5 deg, must stay exactly "30" and "5". Plain numbers pass through untouched.

For the test, I set the saved default units to centimetres and radians and add one rule with a mix of values: with mm, with in, bare length, with deg, bare angle, and a count. It checks that only the two bare values are named, with the right unit names. It then reads the stored parameters back and expects "30", "30.48", "300", "5", "28.6478897565", "4" in order.